Today the photo information (blackboard data, title, text) is only read from a photo when it is placed. If a photo's file changes later, or the information was left empty, there is no way to read it again. Users want a "写真情報を写真から読み直す" command. It should work for the selected slot from the main menu, and for the selected tiles from the overview window's context menu.

AlbumTools already owns the whole-album commands: batch import, the overview (which it wires to bulk info and sort), and relink. So the reread entry point belongs here too, next to relink_photos. I'll give it a reread_info(positions) that defaults to empty. The main menu action calls it with no positions, and the overview's new rereadRequested signal passes its selected positions. The actual work goes into a separate RereadCommand built on album and dialogs, the same way RelinkCommand is, so AlbumTools stays thin.

The branching matters. With no positions, I fall back to hooks.selectedPosition() and parent any dialog on the main window. With positions, they came from the overview, so dialogs should sit over overviewWindow if it still exists, and fall back to window if not. I also need the menu entry in CommandSet, the MainWindow connection, and PhotoFacts::fill, which fills only empty fields. A test should check that an empty list targets the selected slot and that a list from the overview is passed through unchanged.